In the point-load explanation for a simply supported beam, the intro paragraph styles b = L − a the same way as the values the user typed in (L, P, a). But b is derived from L and a, not entered, so it should be styled as a computed value. Readers need to tell inputs from results at a glance.

In pointLoadHtml the opening paragraph fills its placeholders with givenText(L), givenText(P), givenText(a) and givenText(b). Since the same sentence writes b = L − a, b is clearly computed. givenText probably marks user-supplied inputs, so b currently looks like one of them. The file also has v(), which I take to be the formatter for computed values. I'll confirm both helpers' exact markup before relying on that.

The fix is to format b with v(b) and keep givenText for L, P and a. Other approaches are possible, such as making givenText tell inputs from outputs or adding a separate helper, but that would be more machinery for a one-argument change. Other load-case builders probably have similar derived quantities in their intro text, and those should get a check too. A test should render pointLoadHtml for a known load and confirm that b's number carries the computed-value markup while L, P and a keep the given-value markup.